Building a POP3 mailbox account from the stored settings is only possible inside the main window's private helper. Other code that needs to fetch mail has to copy those field assignments. The conversion should be a single shared step next to the fetch code. An unknown stored security mode must still fail loudly and never fall back to a plain connection.

Right now TfrmCashelMain::mailAccount copies host, port, user ID, password and the parsed POP3Security from m_settings into a Pop3Account. Nothing outside that window can get the same account without repeating those lines. A copy could drift, for example by skipping the security parse or handling a bad mode differently. The SMTP side apparently already has SmtpAccountFromSettings for this, so I'll match it with a free function, Pop3AccountFromSettings, declared in the mail fetch header and defined with MailFetch. Making it a member of the form, or of MailFetch, would tie it to a class it doesn't need.

The header then needs the settings record include. mailAccount shrinks to a single call, so behaviour in the window stays the same. The security field goes through MailSecurityText::parse, and I expect that to throw Error on an unknown string. The header comment promises that, so I should confirm it does. A test should pin down that each settings field lands in the right account field, including the port cast to quint16, and that an unrecognised POP3Security throws instead of yielding a plain connection.